Several forms (splash, login, the universal dialog, the about box, the main menus and toolbars, the undocked tab windows) each carry their own copy of two small chores: painting a widget's background and text colour, and centring a window on the screen. The copies have drifted apart. I want one shared behaviour for both chores, used everywhere, so the forms look and position alike.

In this splash file the anonymous namespace has a local `Colorir` that turns on auto-fill and sets `QPalette::Window` and `WindowText`, with text defaulting to black. The constructor centres the window by taking `geometry()`, moving it to the centre of the primary screen's available geometry, and then calling `move`. The same two ideas are repeated elsewhere with small differences. Login has a `Pintar` that sets only the background and centres a rect built from `size()`. `TfrmUniversal::showEvent` prefers `screen()` over the primary screen and uses `frameGeometry()`. `TPageControl` uses `frameGeometry()` on the primary screen. My plan is to widen the existing `FonteSistema.h` header into `platform/ui/Aparencia.h`, keeping the font helpers, and to add `Colorir` and `CentralizarNaTela` to it. Every caller then drops its own copy along with the now-unused `QGuiApplication` and `QScreen` includes.

Some behaviour may shift, and I need to check it. The shared centring will probably use the frame geometry and the widget's own screen, so the splash and login can land a few pixels away from where they do now. Callers that used to set only the background, such as login's panels, could now also get a text colour. The toolbars in `TMenusPrincipal` will get white text, which is intended. A test should check that a centred window's frame centre matches the available-geometry centre of its screen. It should also check that `Colorir` sets auto-fill, Window and WindowText as asked.